Closing the address book can leave old data in the wrong place. A write-ahead log or journal that a killed run left beside the plain file is ignored when the file is encrypted, so the encrypted book can lack entries or hold a half-written transaction. Those companion files also stay on disk with unencrypted pages, and SQLite would apply them to the next file with that name. A first-version backup also lives on in its weaker form after the close that upgrades the book. Close and open should leave one whole, current book, with no stray companions and no lingering first-version copy.

Right now EncryptDatabase checks only that the plain file is a whole address database and then encrypts its bytes. If a killed run left a `-wal` or `-journal` beside it, those bytes are not the last commit: committed rows may still be only in the log, or a hot journal may need to roll back a half-written transaction. Only a normal SQLite open applies them. So before the whole-database check I want to open the file read-write, run a quick check and a truncating checkpoint, and close it, which folds the log in. If a log still exists afterwards, probably because another connection holds it open, the file alone is not the book, and I refuse with NotADatabase. That means the header comment has to say this.

The companions are also a leftover problem. After encrypting, I delete the plain file together with its `-journal`, `-wal` and `-shm`. After DecryptDatabase puts a new plain file in place, I delete the companions of the file it replaced, because SQLite would otherwise apply a stale log to the new file. I only delete regular files, so a symlink or directory with that name is left alone.

For the backup, KeepBackup currently copies whatever encrypted file is being replaced. When that file is first-version and the closing password opens it (the check byte matches and the decrypted data starts like a database), I re-encrypt that book, unchanged, in the second version and keep that as the backup. If the password does not open it, I keep it byte for byte. Tests should cover three things. The backup's version is 2 and it decrypts to the same database. A first-version file under another password stays identical. A writer's 50 rows that exist only in its WAL survive the encrypt and decrypt round trip, with no companions left behind.